The TransparentBlt test table is hard to read and maintain. Each case lists the destination block and the source block as eight loose integers. The formatter then spreads the longer entries over a dozen lines, one number per line, so it is hard to tell which value is x, cx or hSrc, and hard to see how one case differs from the next. I want each case to read as a single short row where the block geometry is visibly grouped. The cases, the comparison against the old mask sequence and the expected results must stay exactly as they are.

Right now the test's Case struct holds a name, two viewport origins, a clip rectangle, then eight separate ints (x, y, cx, cy, xSrc, ySrc, wSrc, hSrc), then the key and the expected result. The initialiser list is flat. Once an entry is too wide, the formatter puts every scalar on its own line, which is why "clipped destination", "block past the source edge" and the others each take about fifteen lines. Nothing is broken. The trouble is that the geometry has no visual shape, so reviewing or adding a case means counting commas.

The simplest fix is to move those eight ints into their own aggregate, a small Block struct that describes the TransparentBlt call's destination block and source block, and have Case hold one of it. Brace elision would let the old flat lists still compile. Explicit inner braces are the point, though: with them the formatter treats the group as one unit, and most cases fit on a single line. I also write the all-zero origins as empty braces instead of {0, 0}, which means the same for a POINT and is shorter. I'm considering splitting Block into a destination RECT-like part and a source part, but TransparentBlt takes these eight values in this order, so one flat struct that mirrors the call's argument list stays closest to how it is used.

A few names get shorter so the rows fit: "block past the source edge" becomes "past the source edge", "moved viewport origins" becomes "moved origins", and "stretched block refused" becomes "stretch refused". These are only labels for failure messages, so nothing depends on them. "moved origins" still does not fit on one line because of its non-zero origins and clip, but with the block grouped it is seven lines instead of fourteen.

Every use of the fields has to follow the move. In oldSequence that means the mask bitmap size, the PatBlt, the BitBlt from the source into the mask, and the three BitBlts into the destination. In the test body it means the TransparentBlt call itself. I should also check prepare and whatever else in the file reads c.x or c.cx and so on, because any field I miss will fail to compile, and that is exactly the safety I want. While I'm in oldSequence I'll reword its comment. It names composeTransparentInPlace, so I'll describe the three blits in general terms ("in-place transparent drawing") instead of pinning the comment to one function name.

The edge cases here are about getting the numbers right, not about behaviour. Each inner list must keep its values in the same order as before. The negative-extent case (9, 0, -8, 9, 9, 0, -8, 9) and the "moved origins" source y of -1 are the easiest to get wrong. The key and the expected BOOL stay outside Block, so their positions relative to the name and origins don't change. The clip for "clipped destination" stays {3, 2, 9, 7}, and the one for "moved origins" stays {0, 0, 8, 8}.

The test should still pin down the same things it did before. TransparentBlt must match the old mask sequence pixel for pixel, and it must return FALSE for a stretched source block and for negative extents. Because the change is purely structural, the check is that the suite compiles and every case passes just as before. A value that moved by mistake would most likely show up as a pixel mismatch or a different return value.